Price files are deleted in several places, and each place does it differently. The chart's "file is corupt / Delete this file" prompt removes the file but leaves the quote record and any queued downloads alone. Corrupt-file cleanup during merges skips the quote record too. DeleteSymbolData resets the quote even when the deletion fails. Every deletion should cancel queued downloads, delete the file, and only then forget the quote record. Failed deletions should be testable.

Right now DeleteSymbolData calls ResetQuote before it even tries to delete, so when removeFile fails the record is already wiped and the file is still there. I'm moving the reset to after a successful removal. The comment needs to promise that the record stays as it was and the result is false. The no-path case still only resets the quote. NetChart::DrawChart calls QFile::remove directly on load.path, and deleteCorruptFile repeats the cancel-and-remove steps by hand. Both should go through DeleteSymbolData so downloads are cancelled and the quote's dates and history are forgotten.

I'm moving the chart prompt into a loadChartBars helper next to layoutChart so it can be tested without a window. To exercise the failure path without touching real filesystem permissions, I'm adding a remover hook that removeFile consults first, with null meaning plain QFile deletion. Tests should check three things. A failing remover shows the "Cannot delete" message, returns false and leaves the quote untouched. A successful remover resets the quote and calls the cancel hook before the removal. On the chart prompt, OK deletes and Cancel does not.